The shared test helpers sit in awkward places. The temporary-folder helper lives under the store tests, yet tests in other areas use it too. The fixed clock sits loose at the top of the app tests. General test support should sit somewhere neutral, and each helper near the area it serves. This file's main-window polling test must follow the new layout so it keeps building.

The MainWindowPoll fixture now includes the temp-folder header from the store tests and the test clock from the app test root. It declares its folder as testing::TempFolder. Once the temp folder becomes a general support helper in its own testsupport namespace and the clock moves next to the feed tests, this file no longer compiles. I keep the class itself as it is and only update the include paths and the namespace of the folder member. FixedClock stays in testing, so the clock member does not change. I considered leaving an alias in testing so callers would not need editing. I decided against it because an alias would hide which helpers are really generic.

Every other test that uses TempFolder or FixedClock needs the same edit. Some of those also need full_disk or file_replace included directly, since they probably reached them through the old headers. This is a build-level change, so a clean compile plus passing the existing poll tests is enough to confirm it.